Print, the summary, switching two-way off and the expert dialog's Update can all end up waiting on the server fetch. When the printer's stored two-way setting points at a server that does not answer, Print or the summary can stall for as long as the connect takes. Switching two-way off should bring the PPD's options at once and should be remembered for the printer. Update should fetch in the background while the expert dialog stays open. A fetch that is already over when Print comes should still go into the job. Tests should pin all of this down.

Today the pane probably holds back writing the job until the background fetch of the server's options has ended. The fetch tests' case "PaneDataWaitsForTheFetchBeforeWriting" suggests this. A newer request also cancels the running fetch and waits for it, then resumes the pending one from `OnFetchDone` through `resumePendingFetch`. With a server like 127.0.0.77 that never answers, any main-thread action that needs the model ends up behind the connect. That includes `Sync` towards the job, `GetSummaryText` and a two-way switch.

The fix in the pane lets a running fetch go instead of waiting on it. A fetch that is let go keeps its worker, but its link to the owner is cut, and the pane stops showing its progress. The other parts I'm changing cover the rest. The panel gets a way to settle a running fetch before the job is written. `OnFetchDone` ignores the end of a fetch the pane no longer shows. The panel also remembers that the expert dialog asked for Update, so the rebuilt dialog shows again at its defaults. I prefer this to the cancel-then-resume queue, because any version that waits for the cancelled worker still blocks for however long the server's connect takes.

This file needs tests for each promise. The print case opens the pane with the fetch sitting in `INIT_connect` on 127.0.0.77 and lowers `ZKI_TESSEL_TIMEOUT_MS` to 1500. It then checks that `Sync` and `GetSummaryText` each return in under 250 ms, and that the job ticket starts with "*ZKColorMode". It also checks that the pane can handle input again with no progress handler. Afterwards, every let-go worker has to end on its own, with no "could not be reached" alert reaching the pane and `reapLetGoWorkers(true)` returning 0.

The edge case I have to cover is a fetch that has already finished but whose end event has not yet run when Print comes. I don't want the settling to throw those results away. The job should carry a `XJXsetDynamicOption` fragment, and the end event should still run afterwards and make the pane two-way ready.

For switching two-way off, the click on the bidi checkbox should bring the PPD list, not a `PrismarBIDIItemList`, and `Sync` should finish within 250 ms of the click. The ticket should carry the PPD's "%%BeginFeature: *ZKSimulation SWOP" at site 81. `getIPEnabled` for "Tovak Test" should stay false through a sync towards the pane and a fresh `Initialize`/`Open`, with no `INIT_connect` at all. For Update, I add a server 127.0.0.13 whose `CLDF_openSession` takes 0.5 s and that has one `*ZKSimulation` option. I pick EURO in the dialog, click Update and expect the click to return within 250 ms with progress shown and the dialog still visible. When the fetch lands, exactly one connect should have happened, and the dialog and model should both show SWOP again.

Several tests repeat the same setup, so I pull it into fixture helpers: one for opening with the fetch held in its connect (shared with the close/delete test), one for opening the expert dialog, one for reading and deleting the job ticket, and one for checking that let-go workers ended silently. To do this, `OpenSample` gains an optional PPD suffix, and `UnreachableAlerts` and `MillisecondsSince` move above the fixture so its helpers can call them.